When the estimate reads a real-number field, it goes through value() and a QVariant for every cell. It should be able to take the double straight from the current row, for both the ODBC rows and SQLite results. The number must match what value() gives, and anything that is not a non-null double should still be read the usual way. This matters because the estimate reads many such fields.

OdbcRows can already hand text over through appendText, which checks the column bounds and that m_row is below m_fetched. It has nothing like that for numbers, so every real number goes through value(). Each Column keeps its cells in a buffer with a cType and per-row lengths. That means a field bound as SQL_C_DOUBLE that is not SQL_NULL_DATA can be copied out directly from cells at width times m_row. I use memcpy rather than a cast so alignment is not an issue. Anything else, including a null, returns false so the caller falls back to value().

On the Recordset side I need the same guard that appendText uses, pulled out as sqliteRow, with an SQLITE_FLOAT check before the double is read. The header comment needs to say that a null gives false. Tests should show that realNumber returns true exactly when the driver gives a non-null Double, that the number equals the driver's, and that at least one such field is hit.